The `--version` output still says the program is GPL version 2 or later. The project is now distributed under the MIT License, so that text misstates the terms users receive. The version banner should name the MIT License, link to it, and keep a no-warranty notice.

`print_version_info` writes the command, package and version line, then the copyright line built from `kRightsYear` and `kRightsHolder`. After that it `fputs` a fixed GPL v2-or-later paragraph with a GNU licenses link and a "NO WARRANTY" sentence, and then lists the authors from the varargs. The only thing wrong is that fixed licence paragraph. The simplest fix is to replace that string literal and leave the formatting, the copyright line and the author handling as they are. It has to keep the leading newline, which ends the copyright line since that printf has no trailing newline. It also has to keep the trailing blank line before the authors.

The CLI tests compare the whole `--version` text exactly. The install test's expected string needs the same three new lines. Other commands' version tests probably hard-code the old paragraph too and need a look. Any documentation or man pages that repeat the GPL wording are also worth checking. The tests should pin the full banner, including the blank line before "Written by".